The cross-track side (xtk_side) reported by the course-and-distance routine is sometimes wrong when the leg course or the course from the abeam point to the aircraft lies just east of north. The courses it compares come back as 360 in that range, so the left/right decision can flip. The side must be decided from the exact courses so the display shows the correct side.

Right now course_and_distance_from gets off_course from gc_dist_course, from the abeam point to the aircraft, and compares it with leg_true to choose xtk_side. gc_dist_course rounds the course it returns, and any course within a degree east of north comes back as 360. Say the leg runs at 0.4° and the aircraft sits a little to one side. One of the two values may read 360 while the other is a small number, or both may read 360. The test of leg_true against off_course and the 180° wraparound then give the wrong side, or side 2 whenever both read 360. I'll compute both courses unrounded with gc_true_course: the leg from start to fix and the course from abeam to the aircraft. The existing comparison then runs on those values. The distance from gc_dist_course still sets xtk_distance, and that part is fine, so the rounded course becomes a throwaway I'll rename shown. leg_true may feed the bearing-side code too, so I'll leave that path alone here.

The same pattern of rounded courses going into geometry shows up in gc_course_abeam, turn_at_fix, fly_by_arc, flat, to_behind and the holding-pattern check, so those should switch to gc_true_course as well. The displayed course should probably stay on the rounded value. A test should place a leg whose course is between 0 and 1° true, put the aircraft on each side, and check that xtk_side comes out 1 on one side and 2 on the other. It should also cover a leg just west of north and an aircraft almost on the line.